The source files are formatted inconsistently. Some lines run past the project's column limit. Other calls are wrapped by hand at odd points, so short statements spread over several lines while long ones stay on one. This is true of the journal dialog's table setup and its row filling, and of the tests and storage code as well. I want the whole tree brought into line with the project's formatter configuration. Diffs would then stay free of whitespace noise, and reviewers could rely on running the formatter instead of arguing about layout. Behaviour must not change at all.

In JournalDialog's constructor, the `invoices` and `lines` tables are built through makeTable, passing the header labels as a braced list. Those lists are wrapped by hand, a few labels per line. In showFound, the call that writes the "аннулирован" mark into column 5 is split across two lines even though it would fit on one. Other files show the opposite problem: lines run well past the limit, such as long QVERIFY2 calls, the QJsonObject assignment in the sample helper, and a comment in the cluster helper. One line even has trailing whitespace. None of this is a defect, but it is drift from what the formatter would produce.

I don't want to fix these by hand, because that would only add another personal layout style. Running the formatter over every source and test file gives one canonical layout. The results will sometimes look a little unusual. For example, when the right-hand side is too long, the `=` moves onto its own line at the start of the continuation (`invoices` then `= makeTable(...)`). A constructor's empty body also collapses to `{ }`. I accept those results rather than tweaking the configuration now.

The risk to watch is that only whitespace and line breaks move. Every string literal, including the Cyrillic headers and the regular expression in the restore-notice test, has to come through byte-for-byte identical. The order of the header labels must stay the same, and the column indices passed to setItem must not change. No behavioural test is needed. A build plus the existing test suite passing unchanged is enough proof. Re-running the formatter afterwards should give no further changes.